When the string table cannot be loaded at start-up, the app and the command-line tool only report a generic failure. Neither says why the table could not be read. Start-up should carry the reason for the failure through to the message, so users and support can tell a missing file from a damaged one.

Today `KXStrings::LoadStringTable` and both `Init` overloads return a bare bool. The cause from `m_sTable.Load` is thrown away, so callers can only print a fixed message. `Init` tries the chosen language first. If that fails and the language is not `kEnglishUS`, it switches `m_sLanguage` to English and loads that table instead. I'll make these functions return `halvex::Status`, passing on whatever `m_sTable.Load` yields, which probably already is a `Status` and still needs a look. For the fallback, the status to return is the last table's. A failed English load is the one worth reporting, since its message can only be in English. I'll keep the first load's status in a local. It is returned directly when it succeeds or when English was already chosen; otherwise the English attempt's status is returned. This keeps the existing fallback behaviour but no longer drops the error.

The callers that test the result need updating to append `detail` to their messages: `RunDravaneWith` and `KWMainApp::LoadStrings`. The header comments need updating too. A test should pin down three things. A broken non-English folder falls back to English and succeeds. A broken English table returns that table's failure. A failing fallback returns the English failure, not the first one.